The tests for the main window's tab strip and drop-down list cover only the page keys and the flag list's long names. Nothing checks how these controls behave underneath. Their change events should fire only when the user makes a choice, never when the program fills or selects them. Tabs should be as wide as their captions instead of stretched across the strip. An index into an empty list should select nothing. These behaviours are easy to break when the toolkit layer changes, and a spurious change event would re-run handlers the application does not expect.

The test file already exercises the real widgets of the main window through `ControlsTest`. It covers Ctrl+Tab, Ctrl+Shift+Tab and Backtab on the tab strip, a strip with one tab or none, and how the flag list cuts long names. It does not test the contracts the controls themselves promise the application code. Those are: `OnChange` fires only on a user's choice, the first tab put into an empty strip is selected, replacing the tabs resets the selection, and the captions set the tab widths. I want those pinned down through the same real widgets, using the existing helpers `Tabs()`, `Key` and `ChooseFlag`.

I am putting these tests in their own fixture, `PlatformTest`, rather than in `ControlsTest`. They test the platform layer's guarantees, not the application's key handling, so they can be filtered and run as a group. The dialogs test file gets the same fixture name in its own anonymous namespace for its unscripted-box check. That keeps the grouping consistent across files, but if both files are built into one test program, gtest will fail their tests, because two different fixture classes share the suite name `PlatformTest`.

For the tab strip, I hook `OnChange` to a counter and then call `SetTabs` with three captions. Index 0 must be selected, and no change is counted. A mouse click on the third tab's rect must select index 2 and count exactly one change. Then come the programmatic edge cases. Replacing the tabs while tab 2 is selected must go back to 0, and an empty list must give -1. Neither may count a change, because the underlying widget probably emits its own current-changed signal on both. Next comes focus. With the focus moved to `Edit4`, clicking the already-selected tab must still give the strip the focus and must not count a change. Then Key_Right must move to index 1 and count the second change. This shows that a keyboard choice counts as a user choice too.

For tab widths, I set a one-letter caption next to a long one and compare their rects. The narrow tab must be under 60 pixels and the wide one more than 60 pixels wider than it. Together they must be under 305, so I know the tabs are not stretched to fill the strip. These bounds are loose on purpose, so font differences between machines do not make the test flaky, but they still catch expanding tabs.

For the drop-down list, `SetItems` must leave `ItemIndex` at -1. `SetItemIndex(1)` must select 1. After the list is emptied, `SetItemIndex(0)` must give -1 rather than a stale or out-of-range index. None of these may fire `OnChange`. Then, with index 0 selected, choosing item 2 through the popup via `ChooseFlag` must count one change. Key_Up on the combo must move to index 1 and count a second one. `ChooseFlag` works on the popup, so I should check that it acts on `ComboBox1`, the same list `Form1->ComboBox1` points at.

If any of these fail, the fix belongs in the control wrappers. Probably the signals need blocking during programmatic updates, or the strip needs its expanding mode turned off. That still needs a look once the tests run. I am also updating the file's header comment so it names the new coverage: change events raised only by the user's choice, and tabs as wide as their captions.